The hand-written Lua bindings for cc.Scheduler each carry their own self check and argument-count error. Other binding files, such as the action lists and the spine skeleton animation, have their own copies too, and those copies word their errors differently. The scheduler's self check reports an internal C function name rather than the Lua method name a script author actually called. We want the scheduler bindings to use the same self and argument-count checks as the rest of the bindings. Errors should then name the Lua method and read the same everywhere, and the duplicated code should go away.

Right now this file defines its own static checkSelf for cc.Scheduler. It runs tolua_isusertype on index 1 and, when that fails, formats "#ferror in function '%s'." with snprintf into a 128-byte buffer and passes it to tolua_error. When the pointer comes back null it raises "invalid 'cobj' in function '%s'". The names it passes in are internal ones like "lua_engine_Scheduler_scheduleScriptFunc", which mean nothing to a script author. On top of that, each method works out its own argument count with lua_gettop(L) - 1 and writes out the "has wrong number of arguments" luaL_error by hand.

The same pattern appears in the skeleton-animation and action-list bindings, each with slightly different wording. So I'm putting the shared pieces in a common header, bindings/LuaChecks.h: a templated checkSelf that takes the object type, the registered Lua class name and the calling method's name, plus argumentCount and countError. In this file I keep a tiny local self wrapper that fixes kLuaName and the engine::Scheduler type. Call sites then only pass the Lua-facing name, such as "cc.Scheduler:scheduleScriptFunc". That is the same string the count error already uses, so a single name now covers both kinds of failure. With the formatting gone, the <cstdio> include goes too. I could have kept the local checkSelf and only swapped in better names, but then the duplication and the uneven messages would stay.

The behaviour I need to keep is exact. scheduleScriptFunc still requires exactly 3 arguments and unscheduleScriptEntry exactly 1, and the self check still runs before the count check, as it does today. The existing order of reading interval and paused before taking a function reference, and the uint32 read in unscheduleScriptEntry, both stay as they are. The shared helper probably resolves Ref-derived objects through a dynamic_cast from Ref. A Scheduler that is not a Ref would simply be cast statically, and I should confirm how the shared checkSelf treats a null pointer so that a null self still raises an error.

Tests should cover four cases. Calling either method with a non-Scheduler self must raise an error that names "cc.Scheduler:scheduleScriptFunc" or "cc.Scheduler:unscheduleScriptEntry". A wrong argument count must still give the count error with the expected number. A valid call must still schedule and unschedule an entry. Finally, a failed interval read must leave no handler registered.